When a body moves faster than about 2,047 units in a tick, the new velocity written back after the move (the motion times 16, in 16-bit storage) overflows. Only the low 16 bits are kept, so a walker falling fast ends up with its velocity pointing the other way, moving up instead of down on the next tick. The stored velocity should instead be held at the 16-bit limits, so very fast bodies keep their direction. Values that already fit, including −32768, should still come back exactly as they do now.

Right now, the velocity stored back after `RkWorld::move` is the tick's motion times 16, truncated to 16 bits. A walker starting at (0, 32752, 0) moves 32752 >> 4 = 2047 down. With frameStep 2 it falls 5 × 2 more, so 2057. Times 16 that is 32912. Its low 16 bits read as −32624, which is 2039 a tick upward. So the cause is the narrowing itself. The motion is correct; only the write-back wraps.

My fix is to clamp each component to [−32768, 32767] before narrowing, rather than scaling the motion down or capping the motion. The motion has to stay as it is: the walker really does move 2057 this tick, and only what is remembered for the next tick is limited. Clamping per component keeps the axes independent. An x of −2048 × 16 = −32768 sits exactly on the lower bound and has to pass through unchanged, and so do values like 32752 that already fit. Those are the edge cases that show I haven't shifted the range by one. I'll also look for any other place that narrows motion × 16 into velocity, such as the step response, and probably route it through the same clamp.

The test builds a blank world with no level, no other body and no state record, so nothing steers the walker. It runs three cases. The first overflows and should come out at 32767. The second, at 32592, lands exactly at 2047 with the fall and gives 32752. The third mixes −32768 on x, the overflowing y, and 32752 on z. The test checks both the moved vector and the stored velocity, to pin the clamp at the bounds and untouched values elsewhere.